Writing the text form of a notification's options, its trigger and its calendar "every" record sets up a full XML document object just to produce one element with attributes, and does this again for every nested record. Every number is also turned into text before it is handed over. This is heavy for something that runs on every save. I want these records written directly as text instead, with output that is unchanged: the same attributes in the same order, the same numbers, the same escaping, and nested records embedded as before. Parsing must still read the result back.

Today `Trigger::GetXml` creates a `Windows::Data::Xml::Dom::XmlDocument`, asks it for a "trigger" element, and sets each attribute as a string. The numbers go through `ToDecimal` first. It then returns `element.GetXml()`. `Every::GetXml` and `Options::GetXml` work the same way. `Options` nests the trigger's text, and the trigger nests the every record's text, so one save builds several throwaway documents. A document object only to format a single element is the wrong tool. I plan to use a small element writer from the platform XML layer. It takes a name and chained attributes, accepts text or an `std::int64_t`, and hands the finished string back through an rvalue `Finish()`. That way numbers are formatted by the writer itself rather than pre-stringified.

In `Trigger`, `in_`, `count_` and `occurrence_` get wrapped as `std::int64_t{...}`. Brace initialisation refuses any narrowing, so a type mismatch shows up at compile time. `at_`, `firstAt_`, `before_` and `after_` are passed as they are; I still need to confirm that their types select the integer overload and not some other conversion. The conditions stay as they were. `unit` is written only when present and non-empty. A null Every pointer is skipped. `numEvery` keeps its exact decimal text. The lock is still taken before any field is read. `Every` changes the same way. `Options` is the awkward one, because `GetAttributes` hands out name/value string pairs and callers probably rely on that. So I'll move the field walk into a private template, `WriteAttributes`, that calls a sink. `GetXml` feeds that sink into the writer, and `GetAttributes` converts `int64_t` values through `ToDecimal` so its results stay identical. The include of the document header remains, since `Parse` still uses it.

Tests should compare the output byte for byte against the previous output. They should cover negative and large numbers, an empty unit, a null Every, a double every with `numEvery`, and titles containing quotes, ampersands and angle brackets. Nested trigger and every text must be escaped inside attribute values. Parsing must round-trip all of it.